Calling post again from inside a completion callback of the shared HTTP transport must work and keep the usual ordering. The new reply, even an immediate failure such as an invalid port, has to arrive on a later pass of the event loop, never from inside post or the running callback. This keeps reentrant use predictable for callers.

The transport is a singleton, and post takes a URL, a body, a context object and a completion. An existing test already pins that replies reach the host thread after the call and are dropped for a gone context. Nothing yet covers a completion that posts again while the transport is still delivering the first reply. That is the reentrant case where ordering tends to break. A post that fails at once could run its completion synchronously, nested inside the outer one, or the transport's bookkeeping for the finished request could be disturbed by the new one. I still need to check how post and the delivery path handle this, and adjust them so every completion is queued onto the loop.

The test should pin the exact event order. First comes the first completion with body "{}", then "posted again" right after the nested post returns, and only then the second completion with an empty body. Port 99999 is out of range, so the second request fails without touching the network, and it still must not complete inline. I wait until three events are recorded, then compare the joined sequence.